Making a theme writes a temporary file, wtemp.bgl, into the program's own folder before the theme reaches its destination. If the program folder cannot be written, the run fails even though the theme's folder is fine, and a stray file can be left beside the program. A run should write nothing beside the program and should leave the theme's folder holding only the finished themes.

Today WriteThemeFile takes a temporary path from its caller. The form passes the program folder plus "wtemp.bgl", the host tests pass programs_.File("wtemp.bgl"), and the CLI test passes a ".tmp" file. The run builds the whole theme in that file and then calls ThemeFileOps::PutInPlace to move it onto the target. So the run needs write access to a folder that has nothing to do with the theme. I could keep the signature and have callers pick a temporary name in the target's folder, but that still pushes a host-side filesystem detail through the portable run. I would rather have the run produce the theme bytes and pass them to a single ThemeFileOps::WriteFile(target, bytes, replace). How the host gets the file onto disk whole then becomes the host's business, and the temporary-path parameter goes away for every caller.

The fake file ops in the run tests then just records target, replace flag and bytes, with no disk access. The host tests have to pin down three things: the program folder stays empty, a replaced theme leaves exactly the two expected themes in the themes folder, and a run that stops at a hidden theme leaves that theme whole with only one file in the folder. The GUI failure case that blocked wtemp.bgl no longer makes sense. It probably needs a read-only earlier storm.wtb instead, with the error message naming that file.